The crash handler's struct describing what the crashing thread learns from the dump worker has a very generic name, WorkerOutcome. That name is likely to collide, or at least be confused, with other "worker" types elsewhere in the project. This is especially so if another file defines or will define something with the same name. The struct should get a name that clearly ties it to the crash path. Behaviour must stay exactly the same.

Today `WorkerOutcome` is defined in this file next to `handToWorker`. It holds whether the dump file was created, how far the worker got, and whether it was given up. It is used in three places: as the out-parameter type of `handToWorker`, as a local in `stackOverflowHandler`, and as a local in `WriteMinidump`. The name says nothing about crashes. The struct is apparently at namespace scope rather than file-local, so a same-named type elsewhere would probably clash or be ambiguous. I'd want to confirm that by looking at the other translation units and headers.

I'm choosing a plain rename to `CrashWorkerOutcome` over wrapping the struct in an anonymous namespace or marking it static. A rename fixes both the readability problem and any clash, and it doesn't change linkage assumptions that other code might lean on. It is also the smallest edit that makes the name say what the type is for. The fields, their meanings, and the noinline on `handToWorker` stay as they are. I'm not touching the comments about running on what is left of the stack.

Every use has to follow the rename: the struct definition, the parameter of `handToWorker`, and the two locals. I still need to search the rest of the project for any other reference to `WorkerOutcome` that points at this type, such as a forward declaration or a test. No runtime behaviour changes, so no new test is needed. The useful checks are that the build succeeds and that the existing crash-path tests still see the same created/stage/givenUp results.